The image view loader only works on objects that implement its own target interface, so a plain platform image view cannot load an image from a URL with it. Callers have to write a wrapper type just to show a remote picture. The wanted outcome is that the loader's calls accept the platform image view directly. Loads should still be cancelled when a new one starts. The loader's names must stay clear of the ui library's own image-loading extension on image views.

Today TLImageViewLoader takes a std::shared_ptr<TLImageViewTarget>. The target holds the current operation and provides setImage and image. os::ImageView is not a target, and I do not want to make it inherit from one, because the view lives in the os layer. Instead I add overloads for std::shared_ptr<os::ImageView> that forward to the existing target path. Behind them sits a small adapter that holds the view through a weak_ptr, so the loader never keeps a view alive. The adapter is stored in a mutex-guarded map keyed by the view pointer, much as an associated reference would store it.

The map needs pruning. Whenever it is consulted, expired entries have their operation cancelled and are then erased. That also stops a stale entry from being reused if a new view later appears at the same address. Cancel and the operation query never create an entry. I also expose af_imageRequestOperation for a view, so callers and tests can see the pending load. I keep the loader's naming, setImageWithURL and the af_ prefix, instead of borrowing the ui library's names, so the two extensions do not collide.

A test should load into a real os::ImageView against a local server. It should check that an operation is pending right after the call, that the image arrives with the expected pixel width, and that the operation slot is cleared afterwards.